When the operator changes the display units while data logging is set up, the flow details list forgets their choices. The flow, filtered flow and total columns carry the unit in their caption ("Total (litre)" becomes "Total (US gallon)"), so after the change those columns come back unticked or moved, and the message says the total "is no longer available" even though it is still there. A units change should keep every tick and the operator's column order. It should still stop a running log, since that file's header names the old unit. The next log should then record all the chosen columns.

Today the data log page remembers the operator's ticks and order by caption. In CreateLogList each column is matched by its sName, and loggedColumns also returns sName. That works while captions stay fixed. But the flow row, the filtered flow row ("Filtered Flow (" plus the units) and the total row all embed the unit. So picking another unit in the settings frame turns every one of them into a column the list has never seen. They fall back to their default place and default tick, and the open log is stopped with "is no longer available". That message is wrong, because the meter still offers the total.

The fix is to give each column a stable identity apart from its caption. I will add a kind to TColumnInfo: "flow", "total", "frequency", "pin0" and so on, "filteredFlow", "dateTime". For table rows I will work it out from which of the table's own rows it is (flowRow, totalRow, pinRow(i) and the rest), and fall back to the row's parameter for anything else. Ticks, order and the logged-column list are then keyed by kind. I prefer this to stripping the "(unit)" suffix off captions and comparing what is left. That approach breaks on captions that hold brackets for other reasons, and it leaves the meaning hidden in string handling.

A running log is a separate question. Its header was written with the old captions, so the rows no longer match it and logging must still stop. The message should say what happened. So I keep the old captions of the logged columns to hand, and say that "Total (litre)" now reads "Total (ml)". The "no longer available" wording stays for a column that has truly gone, for example when the software features change. The logic-level test needs both cases.

Edge cases: the filtered flow column exists only on meters with that feature, so any test has to treat it as optional. The date/time column has no unit and must keep its place among the renamed ones. The order has to survive exactly, not just the set of ticks.

At window level I want a test that drives the real UI. It is parametrised over two meter families, Lumetto and Dorvex, with ripple off. The test ticks the flow, the total, the filtered flow when present, and date/time, then starts a log. Next it presses Down on the settings frame's UnitList combo box and waits until the total caption changes. Then it checks three things:
- the log has stopped;
- the same number of rows are ticked, in the same order, with captions that match up to the "(";
- the new total caption is among them.

Finally the test starts a second log and checks that its CSV header equals the ticked captions, trimmed and with ':' removed, and that every record has as many fields as the header. That pins down the outcome the operator cares about: after a units change, the next log has every column.

The test needs QComboBox included. It reuses the existing helpers for grid names, ticking, pumping and reading the CSV.